The dialogs and the filter window cannot yet reach several of the application's commands. Help does nothing useful. Preferences cannot be opened from the toolkit side, and neither can parameter bracketing. A theme change or new mask defaults do not show on the main window. The batch runs with no progress window and no way to cancel it. The About box has no main window to open over.

The toolkit should draw in the user's chosen colour theme, and that theme should update live. The window currently in front (the filter window, the batch progress dialog or the stand-alone About box) should act as the owner for dialogs and repaints.

Today this header declares the dialog host and the agreement window. It covers preferences, presets and session settings, and it forwards usage events and the discarding of usage logs to CApplication. The sk namespace offers the agreement window and little else. Every caller that wants the About box builds its own CApplicationDialogHost and CAboutDialog and runs it with no owner. Nothing records which dialog is currently the application's main window, so nothing can put the preferences over it, rebuild the skin mask or repaint after a theme change.

I want one place to hold the main window, through MainWindow and SetMainWindow. It should be null when no window runs. RunFilterWindow sets it around RunModal and clears it afterwards, and the batch progress dialog and the stand-alone About box will do the same. On top of that I add free functions for the commands: ShowAbout, ShowMainAbout, ShowHelp, ShowPreferences and ShowBracketing. The filter window host and the dialog host can then call the same code instead of each building dialogs. The dialog host gains overrides for ShowPreferences, RebuildSkinMask, RepaintMainWindow and UpdateModeControls, which act on the main window. ShowHelp looks for the user's guide beside the program or one folder up, and warns with "Unable to locate help file" when it finds neither.

Theming goes into ThemeSource, a non-copyable RAII object. While it lives, the toolkit reads the colour theme, brightness and background levels from the preferences at every paint, so a change shows at once without re-applying anything. RunBatchWindow takes a BatchJob, which is a std::function over BatchProgress. That keeps the batch logic independent of the window: the program services gain a matching batchWindow hook. The job runs on the dialog's worker, and Cancel stops it. Without a window system the job runs inline with no progress. Tests should check that the main window is null outside a run and that the no-window batch path still returns the job's result. The filter window actions are covered row by row by a counting fake host.